Several story enemies are drawn as nearly the same silhouette. The beast, the sea beast and the robot read as blobs of ellipses and capsules, and side by side they are hard to tell apart. Each enemy figure should have an outline of its own, and the test suite should fail if two of them come out nearly the same again.

The figure tests already check that each race and sex has its own outline at every stage. Nothing does the same for the story enemies. Today PaintBeast builds its figure from ellipses and capsules and forces every part to a thickness of at least 20. SeaBeast stacks ellipses along each neck and puts a plain ellipse head on top. The result is smooth, rounded silhouettes that probably overlap heavily once reduced to a mask. The fix is to give each enemy a distinct outline. The beast gets poly fur tufts behind its body; the poly parts need a thinner 6.0 minimum so the tips stay sharp. The sea beast gets swept polygonal necks with dorsal fins. The robot gets cel shading, with its ground shadow moved out to the Robo scene so the shadow no longer bleeds into the figure's mask.

To lock this in, I'll add a test next to the existing outline test. It loads each entry of kStoryScenes from figures/, takes MaskOf, and checks every unordered pair. Overlap must stay under 0.95, and the failure message names both scenes. The same Overlap measure and mask approach as the existing tests keeps the numbers comparable. The test depends on the built scenes being regenerated first.